When a stream changes format mid-playback and the audio sink cannot open the sound output for the new format, playback stalls or silently misbehaves. The sink should instead report a clear error naming the new rate, channels and bit depth and stop the stream, so users and applications know what went wrong.

In the render loop, zarn_audio_sink_render hands each mapped buffer to p->renderer.DoRenderSample and breaks out only when the result is Sent. Every other result is handled as a wakeup for a pause or flush, so the loop calls gst_base_sink_wait_preroll and then retries. A Failed result, meaning the renderer could not open output for the stream's new format, goes down that same path. The sink then waits for preroll and retries the same buffer, which probably never succeeds, so the pipeline hangs instead of failing.

I'm adding a separate branch for Failed. It posts GST_ELEMENT_ERROR with RESOURCE/OPEN_WRITE, a user-facing message, and debug text built from f.nSamplesPerSec, nChannels and wBitsPerSample. It then sets ret to GST_FLOW_ERROR and breaks out. The renderer may need its own changes so it reports Failed distinctly, which I still need to check. A test should push a format the output rejects and assert that an error message is posted and the flow returns GST_FLOW_ERROR rather than blocking.